Registry keys in the emulated registry have no way to record access grants. Programs that set or read a key's permissions get nothing, and permission data written by other tools is lost. Keys need to store per-trustee grants that survive every rewrite of the file, even though the grants are never enforced.

Today XpRegistryStore offers key creation, value set and delete, and enumeration. A key holds only its name, values and subkeys, so there is nowhere to keep a trustee's access mask and inheritance flags. I'll give the store two entry points. A query copies a key's grants under the mutex after a Refresh. A setter goes through Modify, like SetValue and DeleteValue already do, so it gets the same locking, change detection and write refusal for free. SetGrant rejects an empty trustee or a name that cannot be written, and returns file-not-found for a missing key. Grants are recorded only: the file's own permissions still decide who may write.

The key itself replaces the grant whose trustee matches without regard to case, or appends a new one. It reports no change when the grant is identical, so an unchanged grant causes no rewrite. SameAs has to compare grants too. The text form stores each grant as a ";grant" comment line. A test should pin several things. Setting the same grant twice, or setting it under another case, must leave one grant. A round-trip read of a file another program wrote must work, and malformed grant lines must stay plain comments. Grants must be kept when an unrelated edit rewrites the file. A refused write must report access denied.